MusicXML lyric text that contains line breaks or runs of spaces inside a syllable, such as " don't\n  stop ", comes through into the song with those breaks and extra spaces intact. The song should get one clean syllable like "don't stop", so imported lyrics display and save correctly.

Today MusicXmlVerses::read joins the lyric's text children and only trims the ends with trimmed(). Whitespace inside the text survives. That includes newlines and indentation that MusicXML exporters or pretty-printed files put there. A newline inside a syllable would probably break a line-based song file or show up oddly in the editor. I'll normalise the text instead of only trimming it. I trim the ends, then collapse every run of space, tab, carriage return or newline into a single space. A plain replace of '\n' would still leave double spaces, so collapsing runs is the better fix.

Text that is only whitespace still comes out empty, so the existing "nothing to sing" skip keeps working. The verse test should switch its last note from " 啊 " to " don't\n  stop " and expect "don't stop". That covers an inner break, indentation and trimming at both ends in one case.